When the app is started with a command-line argument it does not know, such as a mistyped flag, it carries on without saying anything. The user then gets a normal launch or a missing export with no clue why. Wanted: any argument that is not one of the documented options is detected and reported by name, so a typo fails loudly instead of being quietly ignored.

Today the `Arguments` helpers such as `number` only look up the options they are asked about. Anything else on the command line is never examined, so a misspelled flag is the same as no flag. I want a helper that walks the arguments from index 1, skipping the program name, and returns the first one it cannot account for. It keeps two lists: bare flags like `--help`, `--version` and `--quit-after-snapshot`, and flags that take a value, like `--export-json`, `--snapshot-delay` and `--open`, which also consume the next argument. The caller then decides how to report it. That caller, probably in `LaunchOptions` or the entry point, still needs to be wired up, and both lists must match what is actually parsed.

Some edge cases matter. Single-dash arguments, probably passed by the system or a debugger rather than typed by the user, should not be rejected. I skip them, along with a following argument that does not start with '-', which is treated as their value. A value flag is allowed to consume an argument starting with '-', so `--export-json -` (standard output) passes. A bare "-" or "--" elsewhere is reported. A value flag at the very end simply ends the loop. Tests should pin down that a typo is returned, that `--export-json -` and a single-dash pair are accepted, and that a trailing value flag gives no result.